The update sequence reads the projector address, MAC, firmware files, manual flag and adapter straight from the window's controls. That ties the update logic to one front end. The sequence should take a plain request that any front end can fill in. The threaded test that presses Update Firmware while the aborted worker still runs needs to keep working.

Today UpdateSequence holds a View and the adapter address table. Its UpdateFwBtnClick pulls every field out of controls such as IpAddrEdit, FileEdit, UpfwBox and AdapterBox. So the sequence cannot be driven without a window, and its header depends on the bootloader adapter list. I'm moving those reads into TSorviForm. The form builds a request from its controls, looks up the adapter address for a valid index, and hands the request to the sequence's Start. Start returns false when the request is refused or when workers are still running. Abort replaces AbortBtnClick. The form stays the owner of the button handlers.

In this test, the "press that slips through" now has to go through the form's UpdateFwBtnClick instead of calling the sequence directly. That is what a real click does, because the form is where the controls get read. The test still has to confirm that a press arriving while the old worker runs leaves the connection count at one and leaves UpdateFwBtn disabled.